The test RequestMetInsideARequestIsKept is flaky. The request posted from a timer while a title search is in flight gets answered right away. Its status can then overwrite the search's own status before the GUI-thread search reads it. The test should reliably check that the inner request is kept without racing on that status.

Today the peer serves two connections. The first reads the request, pauses 500 ms, replies with a SOAP title item and hangs up. The second is built with the plain Answer helper, so it replies "200 OK" with an empty SOAP body immediately. PostRawRequest fires from a 100 ms timer while LyricsSearchByTitle is still waiting on the first reply. That raw request can finish well before the search does. Its completion probably replaces the shared last status, so the search's return value or follow-up state becomes timing-dependent. The fix I have in mind is to give the kept request's connection the same read–pause 500–reply–hangup shape, so its answer lands only after the search has read its own status.

I'd rather delay the second reply in the test than touch the client's status handling. The test's intent is only that the inner request is kept and served, not to order the statuses. The expectations stay the same: the search returns 1 and Peer.WaitFinished(10000) still covers both connections, since the added delay is far inside that limit. A short comment should explain why the pause is there.